On the login screen, the "forgot password" button, the WeChat login button and the service-terms tip do nothing except write a log line. Each should open its web page, so that users can recover a password, sign in with WeChat, or read the terms.

Today CMainLogin::OnClick handles btn_forgetpwd, btonLoginWX and button_tip in one branch. That branch only logs that the web pages arrive with the embedded browser. The web windows now exist in hall/WebWindows.h, so I include that header and give each button its own branch. Forget-password opens the browser page kBrowserForgetPwd, and WeChat opens kBrowserWeChat. The WeChat page answers with a token, and that token comes back as a separate login result, so the click handler does not wait for it. The terms tip is a plain page. It goes through OpenWebDialog with the title "服务和条款", the ProfileUrl::ProtocolRule URL from the session context, and a 640 by 800 size.

Other code has to change too. The runner's Shutdown closes the web windows before ShutdownEmbeddedBrowser, so a page left open at exit does not outlive the browser. The room hall's menu also sends unknown items to the web menu handler. A test should check that each button opens the correct page and that shutdown with a window still open is clean.